When a saved part's script section turns out not to fit and has to be taken again, the restore cannot tell whether any script code ran during the failed read. So it has to re-init the state even when nothing ran, and the file's top level runs twice. The restore needs to know whether script code ran, so that a state nothing touched is kept as it was.

Today CLuaScript::Serialize only returns whether the OnSerialize hook ran whole. It looks up the hook with LuaGetGlobalFunction and, if there is none, returns true, or returns false if the look-up failed. The caller, CSavedSection::ReadScript, sees the same true whether the hook ran whole or no script ran at all. A section that does not fit therefore always takes the re-init path, even for a script that saves no values any more, and its top level (a log line, a draw, a tune) runs a second time.

I'll add an optional bool* ran out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set when the hook was found, or when the look-up failed. The look-up itself can run script code when the globals table has a metatable. I'll check lua_getmetatable on LUA_GLOBALSINDEX before the look-up and count that case as ran too. It would be wrong to assume a missing hook means no code ran. ReadScript passes &ran through.

A test should cover an updated script with no OnSerialize. It should check that "not compatible" is logged once, that the top level runs once, and that score stays at its Init value. Saving again and then restoring with the old script should bring back 5. The test should cover both a chapter and a room.